The application still shows its old product name in several inconsistent forms: "FTP quelvo Uploader" as the main window title ("FTP quelvo nahrávač" in Slovak), "quelvo FTP klient" in the About box, and "QuelvoFTP client " with a trailing space on the settings wizard's welcome page. It should be called Kestrune everywhere, and the shipped Slovak translation should keep the name as is. While at it, two user-facing messages need their spelling fixed ("sucesfull", "occured"), and on a first start the main window should open centred on the screen instead of pinned to the left edge.

The welcome page of the settings wizard shows a heading whose first line the tests read with `welcomeFirstLine`. Today that line is "QuelvoFTP client ", with a trailing space. It is run through the same translation table as everything else, so the Slovak fixture written by `writeSlovakFile` maps it to "Klient QuelvoFTP ". The product name also appears in the main window title and the About box, in three different spellings. I want one name, "Kestrune", used verbatim in all three places, with no trailing space.

In production, the name should stay untranslated. The main window and About box tests running in Slovak now expect plain "Kestrune", which means the shipped Slovak file probably drops its entries for the old titles instead of gaining one for the new name. I still need to check the translation files and remove any stale keys for the old names, because they would otherwise sit there unused.

The settings dialog test has a different job. It has to prove that the welcome heading still goes through the translation lookup. If the fixture simply dropped the entry, a Slovak run would show "Kestrune" whether or not the lookup worked. So I keep an entry in `writeSlovakFile` but key it on "Kestrune" and give it the visibly distinct value "Kestrune SK". The main window test already uses the same approach with "Kestrune XX". The other fixture lines (Settings, Save, Cancel, Next, Previous) stay as they are. The tests that expect untranslated text, such as "*Test FTP settings", are unaffected.

The tests should pin down several things. The English welcome line must equal exactly "Kestrune", both when the wizard opens and after switching from Slovak back to the first language. It must become "Kestrune SK" when Slovak is chosen, either from the start or through `chooseLanguage`. Next to this test, the typo fixes change the exact text of two messages. The connection log must read "Connection to FTP server was successful. Default folder does not exist (/nowhere)", and the local directory error box must start with "Error occurred". Those assertions have to match the new text byte for byte. The main window test also drops its check that x equals 10. It now checks that the window frame's centre matches the centre of the available screen geometry, so the startup placement code needs to centre the frame rather than use a fixed offset.